The encrypt-then-decrypt test expects the single password "wrong" to always be refused. The header is random and its check byte can match a wrong password about once in 256 runs, so the test fails now and then. It should check refusal reliably without flaking.

Today the test encrypts, decrypts with the right password, and then rewinds `enc` and builds one `TDecryptStreamCRC` with "wrong". It expects `PasswordOk()` to be false and the output stream to be empty. A wrong password is detected only by a single check byte in a random header, so roughly one run in 256 lets "wrong" through and the test fails. The failure comes from the format, not the code. Fixing the random header for the test would hide how the code really behaves, so I would rather make the assertion tolerant of chance.

I'll try eight different wrong passwords, each against a fresh `TMemoryStream32` with `enc` reset to position 0. A password that happens to pass is skipped. Each refused one must leave its output empty, with the password streamed into the failure message. At the end I require at least six refusals. That still proves refusal works and that a refused decrypt writes nothing, and the chance of three or more accidental matches is negligible. The variants are near-misses of "secret" (case, a trailing space, truncation, doubling) plus unrelated strings.